The main window's send-mode and profile tab handlers reach into a port and write its public mode and slot fields directly, then ask the port to refresh its send panes. Mode and slot are being folded into the port's own send state. The window should instead ask the port to switch send mode or profile and let the port keep itself consistent.

Today OnSendTab sets port->mode and OnProfileTab sets port->slot. Both then call port->UpdateSend(true) so the shared panes reload the entry for the new slot. This only works while mode and slot are plain public members. The port is being reorganised so that its send state lives in its own object (send_), which rebuilds the encoded output and knows the current slot. Once that happens, the window can no longer write those fields. Even now, each caller has to remember to call UpdateSend after its write.

So I give SerPort two small entry points, SetSendMode and SetProfile. Each one forwards the value to send_ (SetMode or SetSlot) and then calls UpdateSend(true), the same refresh the window triggers today. The window just calls these methods. The SelectedPort() null guard stays as it is. A test should check that changing the tab changes the port's mode or slot and reloads the entry shown in the pane. Settings tests that poked the fields need to go through the send state instead.